The header comment on naming is incomplete. It covers members taken from accessors and former `g_` globals, but not statics that keep their own name (settle_ms, routine_added), host, or Class_Setup's once-flag renamed class_setup_done. Readers looking for where an old name went cannot find it. The comment should name every case so the mapping is clear.

The comment at the top of this file says members carry the name of the accessor that handed them out, such as settle_mutex() and UART_Serial_class(), and that former globals keep their name without the `g_`. That misses cases. Some members came from plain statics that keep their own name, like settle_ms and routine_added. host is still handed out through SerialPortHost::instance(). Class_Setup's once-flag now lives as class_setup_done, a name that none of the stated rules produce. Someone who remembers the old code and looks for one of these would not find it from the rule as written.

I am only rewriting the comment so the naming rule lists each source and gives these names as examples. No code changes, so there is nothing for a test to pin down. I keep the closing sentence about each line giving what the member is, which threads touch it and what guards it. I should still check that the names I cite actually appear as members.